The source files in this area do not all follow the project's line-wrapping style. Some lines wrap well short of the column limit, some arguments and initializer lists are split by hand, and tests are laid out differently from the code they exercise. I want this test file, and its neighbours, reformatted to the shared formatter style. That should make future diffs show only real changes and stop reviewers from arguing over wrapping.

This test file has two places where wrapping disagrees with the formatter. The first builds the HTTP reply string and breaks its continuation right after `std::to_string(body.size()) +`, when the whole right-hand side fits on one line after `reply.bytes =`. The second is the range-for over the expected output lines, where the braced list hangs under the open brace instead of moving to its own indented line after `for (const char* line :`. I am making only those wrapping fixes. No tokens change, the test stays `DISABLED_`, and the server reply, the `bytesPerSecond` setting and the expected lines stay exactly as they are.

I could hand-edit just these spots, but running the formatter over all the sibling sources gives consistent output and keeps drift from coming back. The same run rewraps method tables, `std::apply` calls, `CreateP2spTask` arguments and test case arrays in other files. Nothing new needs a test. The existing tests only need to build and behave as before, and that confirms the rewrap is purely cosmetic.